Listing the files of a large directory blocks until the whole directory has been read, and nothing can stop it partway. File listings should be able to run on a worker and be abandoned early, for example when the user closes the node or starts something else, instead of running to the end for nothing.

Today ListDirectoryFiles opens Dir, reads the entries through a TDirEntryCursor, skips directories, runs statx on each remaining entry and calls Each. Nothing interrupts the loop, so a caller on a worker that no longer wants the result has to wait for every remaining entry to be stat'ed. File listing is moving to a worker through a request-and-result pair, where the node may be gone before the listing ends, so the listing needs a way to stop that any thread can set.

I add an optional const std::atomic<bool>* Stop that defaults to nullptr in the declaration, so existing callers keep compiling. I check it with a relaxed load at the top of each loop iteration, before the statx call. When it is set, the function returns ECANCELED, which sits alongside the errno values it already returns, and the header comment says so. I prefer this to a callback, because an atomic flag costs almost nothing per entry. Relaxed ordering is enough because the flag carries no other data. A test should check that a Stop already set gives ECANCELED with no files, and that a listing without Stop still returns everything.